Saving settings through WriteSettings can lose data when QSettings writes its file more than once in a single save. This happens when the writer calls sync, or when an event loop syncs while a progress window processes events. The save then reports success, but it can leave the old content in place. An empty project file it started from can stay empty. A save must always end with every key the writer set.

Today WriteSettings makes a working copy of the target at a temporary path and records the copy's inode. It lets the writer fill a QSettings on that path, then stats the temporary again. If the inode still equals copyInode, it concludes QSettings never wrote anything, unlinks the temporary and returns true. That inference breaks when QSettings writes more than once. The first sync renames a new file over the copy and frees the copy's inode. A later write can then get that same number, so the final file looks untouched. Its new contents are thrown away, and the target keeps its old bytes, or stays empty.

The inode alone does not settle it, so I still check it but also compare contents. I add a small helper, sameBytes, that reads both paths. A missing file counts as empty bytes, and anything that is not a regular file or fails to read counts as different. Skipping the write only happens when the bytes really match the target. A false "different" just means a redundant write, which is harmless. The test should save with a sync in the middle, over both an empty and a non-empty old file, and repeat enough times to hit inode reuse. It should then check that every key is present and the old key is gone.